Cleaning up the hidden temporaries that a killed copy, move or atomic write leaves behind is done separately inside each platform's file adapter. The rule for what counts as a leftover and when it may go should live in one shared place, so every platform and caller behaves the same.

Today the backup step calls files.RemoveLeftoverTemporaries(folder) on the Save or Autosave folder before it checks whether copyPath already exists. That way, hidden full-size copies cut off by a kill do not linger uncounted by rotation. The method is a virtual on IFiles, and each adapter carries its own naming scheme, such as the POSIX kTempInfix. I want the staged-file logic (how temporaries are named, and which ones may be removed) in one common place built on small adapter primitives: create a held file, and remove one no live writer holds. The cleanup also needs the path style to split and match names. So here I call the shared RemoveLeftoverTemporaries with files, the style this function already has, and folder.

The same swap applies to the reorganisation callers and to the POSIX and Windows adapter tests. Those tests should pin down a few things: the count removed, that a temporary a live writer holds survives, that look-alike names stay, that a folder given with a trailing separator removes nothing more, and that finished writes leave nothing behind.